The release maker checks only the mode bits of a seed file before it reads it. A seed that another user owns passes the check if its mode is 0600, yet that owner can still read it. Such a seed should be refused with a message that tells the publisher how to fix it, whether it is used for signing or for printing the public key.

Today release_seed_read opens the seed, fstats it into info, and refuses it when any of the group or other bits (mode & 077) are set. The mode alone does not say who can read the file. The owner can read it whatever the bits say and can also chmod it, so a 0600 file owned by someone else is as readable as a 0644 one. I add a check on info.st_uid against geteuid() after the stat and before the mode test. If they differ, I close fd as the other failure paths do and fail. The message names the owning uid and gives the fix, "run chown <our euid> <path>". I compare with the effective uid because that is the identity the open ran under.

The test can only make a foreign-owned file as root, so it skips otherwise. As root it chowns a copy of the seed to 65534. It checks both the signing path and --public-key for exit status 1 and the exact stderr text, including "run chown 0". It also checks that the folder tree is left untouched.